The tile map operation broker has no optimize command. Asking it to optimise a tileset (remove duplicate, unused or empty tiles) should refuse cleanly for now: show one "function not available" error, return failure, and leave tiles, cells and undo history untouched until the real maintenance exists.

The broker already offers commands such as enableSyncMode next to renderModifiedMaps, but nothing takes a TTileOptimization. Callers probably want to wire up an optimise action now. The real work (deduplicating tiles and remapping cells) isn't ready. So the honest behaviour is to refuse up front instead of half-doing something. I'll add optimize(TProject&, TTileOptimization) in the Commands section. It reports the error through getTileMapEngineDialogs().showError with the localised key STRING_CONST.tileMapping.error.functionNotAvailable and returns false. That needs the language management header for getText. The parameters stay unnamed, since nothing reads them yet. The declaration in the header also has to be added, and the string key probably needs a translation entry.

The test should build a small project and place a tile. It then calls optimize with all three modes and checks four things. The call returns false. Exactly one message is logged. The tile count and cells are unchanged. The operation history count stays the same, so no empty undo step is recorded.